The Form struct names its panes and filter box ListView1, ListView2 and Text1, with comments explaining what each one really is. Code that seeds or inspects the window is hard to read as a result. The members should carry names that say their role: folder list, result list and filter extension.

Today Form exposes ListView1, ListView2 and Text1. Only a trailing comment (FolderList, ResultList, FilterExtension) says what they hold. So InterleavingDriver::seedPanes, the harness, the tests and main all write ListView1 or ListView2 and leave the reader to look up which pane that is. The fix is to rename the members themselves so the meaning sits in the name. The comments can then point back to the old widget names instead of the other way round. Adding accessor aliases while keeping the old members would leave two names for the same thing, so a straight rename is cleaner.

This is purely mechanical. Form::pane maps Pane::Folders to FolderList and the other value to ResultList, exactly as it did with the old names. Every user has to follow: the seeding loop here, WindowHarness::folderEntries and resultEntries, the test files, and main's results reference. Anything else that still names ListView1, ListView2 or Text1 probably needs a look too. The existing tests should pass unchanged in behaviour, and that confirms the rename kept each pane pointing at the same data.